When the console's typed text is saved on closing the drawer, the file's permissions depend on the folder. If the save folder already exists with wider access, such as 0755, the file can be readable by others. Typed commands may include passwords, so the saved file must be owner-only (0600) in every case.

Refresh saves the document as HTML through a QSaveFile. The folder is made 0700 only when it does not exist yet. An existing folder is used as it is, and the file then gets whatever mode the umask gives, often readable by others. The folder check cannot fix this, because the folder may be meant to be shared. So I set the file's own permissions to ReadOwner | WriteOwner right after open. I make the write depend on that call succeeding: if the mode cannot be set, nothing is written and the earlier file stays. Because QSaveFile writes to a temporary and commits by rename, setting the mode before writing probably means the text never sits on disk under a wider mode.

In the same place I drop the branch that cleared the view when no saved file could be opened. The window test that expected an empty pane is reworked to check that hostile server text keeps its red colour after the drawer is hidden and shown. A new test makes the folder 0755, types a PASS line, closes the drawer, and expects st_mode & 0777 on the saved file to be 0600.